A file command that copies files runs to the end with no sign of how far it has got, and a large copy cannot be stopped midway. Users want to see a copy's progress in the pane's strip and be able to stop it. A stopped copy must leave the destination as it was, with no half-written file or temporary behind, and the files not yet copied must be reported as not done.

Today FolderHandle::CopyFile takes the source name, the listed identity, the destination, overwrite and an optional replacing entry. It copies the whole file in one call and gives its caller no view of the blocks it writes. To drive a progress bar and honour "Stop" partway through a big file, the caller needs a call after each block with the bytes copied so far. I am adding an optional std::function parameter for that, defaulted to empty so existing callers are unaffected. A stop is signalled by the hook throwing. Polling a flag would mean threading the job's state into the file system layer. A throw already unwinds through the copy's cleanup, so the destination stays as it was and no temporary is left, which the interface comment promises.

The POSIX handle passes the hook into copyOpenFile's options, and the fake file system calls it once with the file's size before its single copy. In the file operations, runOne catches the stop, marks the outcome stopped and lists the file as not done. The files after it are then listed as not done too. Tests should pin down that a throw from the hook leaves no destination file and no temporary, and that the stop reports the right files as not done.